Match events say only which side they concern and an x coordinate. That is not enough to draw effects over the match where things actually happen. Sparks should appear where a shot strikes, something should mark the point where two ships bounce, and wrecks should appear where a ship broke up. Each event needs to carry a full world position.

Today GEvent holds a kind, a side, a float x and the match millisecond. GWorld::report pushes exactly those. The x is a single coordinate, and for a hit it is the struck ship's x, not the shot's. A view that wants to place pictures in 3D has nothing to place them by. I am adding a Vec3 position to the event with a default of Vec3(), so brace-built events elsewhere still compile. I am keeping x rather than replacing it, because other code probably reads it and I have not checked every use.

report gains a position argument, and every caller needs updating. For SHIP_HIT, GProjectile passes its own position, which is where the shot struck. For SHIPS_BOUNCED, GWorld::checkCollisions passes the midpoint of mover and other. LOW_HEALTH and MATCH_WON pass the ship's position, and MATCH_DRAWN passes the origin. A test should replay a recorded match in a real window, find sparks near the hit and the wreck against an effects-free frame, and confirm the match still ends on its recorded hash.